Category reads and writes can only run through the shared database connection, one statement at a time. Bulk work that has to happen inside a single transaction, such as importing or copying many records, cannot list a kind's categories or insert new ones within that transaction. It should be possible to do both there, with the same statement and the same results as the ordinary calls.

Right now ListCategories builds its select inline and passes it to RecordRows::ReadAll. InsertCategory builds its insert string inline and hands it straight to DBL::ExecuteInsert. Neither can take part in a DBL::Transaction, because the SQL never exists apart from the call that runs it. My plan is to pull the select into a small ListSql(kind) helper in the anonymous namespace, so both overloads read from one string. The new overload of ListCategories takes a Transaction& and feeds transaction.Query into RecordRows::ReadRows with the same ReadCategory reader. For inserts, I'll split the string into a public InsertCategorySql and keep InsertCategory as a one-line wrapper around it. The caller then decides where the statement runs. That matches what I'm doing for contacts, notes, events and tasks.

The header needs a forward declaration of DBL::Transaction and declarations for the two new entry points. The .cpp includes db/Transaction.h. Columns, quoting and the type_id filter must stay exactly as they are. A test should check that InsertCategorySql yields the identical insert text, that InsertCategory still returns the new id, and that both list overloads return the same rows for a given kind.